HiSLIP resources whose port sits in the device part, as in "TCPIP0::127.0.0.1::hislip0,4880::INSTR", should parse, and sessions should really open them. Today opening a HiSLIP instrument is refused as not supported. The bench simulator should also serve each instrument over HiSLIP and print that resource. The aim is that drivers can reach instruments over HiSLIP just as they do over raw sockets and VXI-11.

The resource-name parser already accepts "hislip0" as a device and reports port=0 for it. Opening such a resource through the session currently fails with VI_ERROR_NSUP_OPER. HiSLIP gives the port after the device name, as "hislipN,port". VXI-11 puts it after the host, as "host,port". So the parser has to split a comma off a hislip device. The device text keeps its case, so "HISLIP1,4881" becomes device=HISLIP1 port=4881. The canonical form is "TCPIP0::10.0.0.5::HISLIP1,4881::INSTR". I keep the port on the device and do not move it to the host, because the simulator prints the "hislip0,port" form. A port of zero is the same as leaving it out, so I reject "hislip0,0". I also reject a name that carries a port on both the host and the device.

The parse test pins the case-insensitive "tcpip" prefix, the port value and the canonical output. The malformed test pins port zero and a port given twice. Other places need work too. The session test should now expect VI_ERROR_RSRC_NFOUND when nothing listens on port 1. The simulator gains a HiSLIP server per instrument, --dmm-hislip-port and --pwr-hislip-port options, and dmm-hislip and pwr-hislip keys in its address line. Its test pattern and the driver test need a hislip row as well.